The transfer test fixture has grown past its job of building sample files and reading them back. It carries a generic single-value query helper that no test needs any more, and a helper that launches the command-line tools, which belongs with the other shared test support rather than with transfer. Tests that want to write bytes to a file also have no fixture helper for it, since that logic sits inside the sample-patching code. I want the fixture trimmed to sample bytes, file I/O and table rows, with the tool runner living elsewhere, so transfer and database-copy tests stay easy to read.

Today the fixture opens its SQLite connections through a `WithQuery` template. It builds a uniquely named read-only `QSQLITE` connection, runs one statement, hands the query to a callback only when `exec` succeeds, and removes the connection afterwards. `RowsOf` and `ValueOf` are built on it. The same file also holds `RunTool`, which starts `kestrum-<tool>` from the build directory through `QProcess`, waits up to 60000 ms, and fills in a `ToolRun` with the exit code and both output streams. `PatchedSample` writes its patched bytes with an inline `QFile` and returns an empty string if the open fails or the write comes up short.

The template only earns its place if there are two callers. Once `ValueOf` is gone, `RowsOf` is the only one, so a generic callback layer in an anonymous namespace adds indirection and buys nothing. I'd rather inline the connection handling into `RowsOf`. The lifetime rule still has to hold: the `QSqlDatabase` and `QSqlQuery` must be destroyed inside an inner scope before `removeDatabase` is called, or Qt warns that the connection is still in use. I keep that scope as it is.

One behaviour to check when inlining is what happens when the statement fails, for example on a table name the file lacks. The template skipped the callback entirely. Inline, I can call `exec` and go straight into `while (query.next())`. On an inactive query `next()` returns false, so the result is still an empty list. Reading each value through `query.value(i)` instead of a copied record gives the same values in the same field order. Calling `query.record()` on every column is a little wasteful, but for fixture-sized tables it doesn't matter.

`RunTool` and `ToolRun` come out of the fixture and its header. The database-copy test, which now drives the tools against the server, should get them from a general tool-run support header; that test will include one. I need to make sure that header and its build wiring carry the `KESTRUM_BINARY_DIR` path the fixture used to need. With `RunTool` gone, the `QProcess` include goes too. I also need to grep for any remaining `ValueOf` callers before I delete its declaration.

The file write becomes a small `WriteBytes(path, bytes)` helper, declared next to `FileBytes` so tests can write files the same way they read them. It returns true only when the open succeeds and the byte count written equals `bytes.size()`. That is exactly the condition `PatchedSample` checked inline, so `PatchedSample` can now return the path on success and an empty string otherwise, with the same outcome as before.

Tests should confirm that the import row comparisons built on `RowsOf` still match the expected JSON exactly. They should also check that `RowsOf` on a missing table returns an empty list without leaving a connection registered. For the new helper, a round trip of `WriteBytes` then `FileBytes` should return identical bytes. Writing into a directory that does not exist should make `WriteBytes` fail, and `PatchedSample` should then return an empty string. The copy tests that compare full dumps should still pass with the tool runner coming from its new home.